The headless export and the batch output treat special files as though they were ordinary ones. If the output or the table-of-contents path names a FIFO or a device, the run opens it and may block waiting for a reader, or it pours the result into something that is not a file. The batch output dialog should also reject such a path for the table of contents. A body file that turns out to be a pipe can stall the whole run in the same way.

Both kinds of output target should be refused up front with a clear message, before any work starts. A body that is not a regular file should be named in the error output and left out, and the rest of the export should still be written.

Today the export command checks its inputs for special files, for example a settings file that is a FIFO, but it does not check the files it writes. Passing a pipe as the output, or /dev/null as the table of contents, is simply opened. The existing tests even rely on that. One writes to /dev/full to trigger a write failure, and another exports to /dev/stdout and compares stdout with the golden file. Once outputs must be regular files, both tests stop making sense. The /dev/full case gets dropped from AnOutputThatCannotBeWrittenFails. The stdout test turns into a body-read test instead. Elsewhere, the write-failure coverage moves to an injected ENOSPC fault on a real file.

I want the refusal to come from the same check that leaving a path field in the dialog performs. That way the headless command, RunBatchOutput and the dialog all agree. The batch core then reports "出力ファイルが通常のファイルではありません" or "目次ファイルが通常のファイルではありません" with kBadOutputPath or kBadTocPath. The command words it as "出力ファイル[…]は通常のファイルではありません" or "目次ファイル[…]は通常のファイルではありません". Checking once before opening is better than a non-blocking open that fails later, because nothing should be created or written at all when the target is wrong.

Bodies are a separate question. A body that is a FIFO should not hang the reader. It should produce "ファイル "…" は開けません。通常のファイルではありません" on stderr, be treated as empty, and the run should still succeed. The test replaces 項目A.TXT with a FIFO, exports to a real file, and expects the golden output minus that body's 13-byte block, "\t\t\tA\r\n\f----\r\n". For the command cases, the tests should pin the exact messages for a FIFO output and a /dev/null TOC, in the table alongside the other special-file refusals.